The executable's startup and the test helper that installs program windows each register the full set of window kinds by calling six separate per-area registration functions in the same order. The two lists can drift apart. A new window area could get registered in one place and not the other, and tests would then run against a different window setup than the real program. We want a single shared place that defines "register every program window", used by both.

Right now main installs window interaction, flows and table device echoes. Then it calls RegisterScoringWindows, RegisterSetupWindows, RegisterDeviceWindows, RegisterPublishingWindows, RegisterFlowWindows and RegisterMemberWindows before installing the companion stopper. The test support's sessions::InstallProgramWindows repeats the same six calls after ui::InstallWindowInteraction. That duplication is the whole problem. Nothing ties the two lists together, and each caller has to include six headers just to reach these functions.

I'll add one aggregate, RegisterProgramWindows, declared in flows/ui/ProgramWindows.h. It makes the same six calls in the same order, in case any registration depends on an earlier one. Both callers then call only that. Putting it in the flows UI area fits, because flows already sits on top of scoring, setup, devices and publishing. It makes more sense than pushing the list down into any one of those areas, and more sense than having tests call into main's code.

After that, I drop the now-unused includes from main: device, publishing, scoring and setup registration. Main keeps OptionWindows.h and MemberWindows.h, since it probably uses other things from them. In the test helper, those two includes can go. ResultsWindow.h and the interaction install stay. The new source file probably needs adding to the build, which is worth a check. A good test is that a test session built through InstallProgramWindows can still open windows from each area, such as results, members and options, exactly as before.